The test temporary-folder helper is fragile. If it cannot create a fresh directory it quietly falls back to using "/tmp" itself, and its destructor then runs `rm -rf` on that path through the shell. Cleanup also depends on the path being safe to quote in a shell command. `Entries()` returns names in whatever order the directory reports them, so tests cannot compare listings reliably. I want the helper to fail loudly when it cannot create its folder, to clean up without going through a shell, and to list entries in a predictable order.

Today the constructor calls `mkdtemp` and, if it fails, sets `m_path` to "/tmp". The destructor builds `rm -rf '<path>'` and runs it through `std::system`, so a failed `mkdtemp` means the helper later deletes everything under /tmp that it can reach. Quoting with single quotes also breaks on a path that contains one. I make a failed `mkdtemp` abort immediately, because a test has no sensible way to continue without its folder. I replace the shell call with `std::filesystem::remove_all`, which removes nothing but the folder's own tree. With `<filesystem>` in use, `Entries()` can iterate with `directory_iterator`, which already skips "." and "..", so the hand-written `opendir`/`readdir` loop and `<dirent.h>` are no longer needed.

`Entries()` currently returns a vector in `readdir` order, which the filesystem does not guarantee. A `std::set<std::string>` gives tests a sorted, order-free value they can compare with a literal set, and hidden names are still included. Callers that compare the result with a vector probably need a look, and some may need updating. `Write` can join paths with the existing `operator/` instead of repeating `m_path + "/"`. A test should check that `Entries()` matches the expected set no matter what order the files were created in, and that it includes dot-files.